When the settings file or the note store cannot be saved, the program only learns that "something failed". It cannot tell the user whether the file is read-only, could not be written, or is locked by another process. Worse, the note store is closed at shutdown even when its save failed, so unsaved notes are lost, and a failed settings save does not leave the change pending for a retry. A failed save should report a specific reason, leave the old file intact with no stray temporary files, and keep unsaved settings and notes so that a later save can succeed.

Today `WriteConfigFile` writes a complete new file beside the old one and then replaces it, returning nonzero on any failure. The header says `SaveConfig` writes "dlm.ini" when `ConfigChanged` is set and then always closes the store. So a failed store save drops whatever the store held. The test reflects this: it blocks the new file by making a "dlm.ini.new" folder, checks only that the return is nonzero and that the old text survives, and then arms `FileFaultReset(3)`.

The save path is moving to a set of SAVE_* codes, and the test has to pin the exact code rather than "nonzero". A read-only "dlm.ini" should give `SAVE_READ_ONLY` and leave its bytes untouched. One failed write after the temporary file exists should give `SAVE_WRITE_FAILED`, with the old file unchanged and `ConfigChanged` still 0, since `WriteConfigFile` itself must not touch that flag.

The folder trick no longer works. The temporary is now "<name>.<pid>.tmp" and is made exclusively, so a "dlm.ini.new" folder blocks nothing. I block the save with the read-only permission instead. For the mid-write failure I use `FileFaultFailOne(3)` in place of `FileFaultReset`. `FileFaultReset` makes every later step fail as if the process died, which would probably also stop the cleanup that removes the temporary file. Failing one step alone lets that cleanup run, and the cleanup is what I want to check. The old content also changes from "old content\n" to `kHeader` plus a valid holiday line. Unparsable text would now probably count as a damaged file and be copied to "<name>.damaged" before the replace, which this test is not about.

`SaveConfig` needs two more checks. With `ConfigChanged` set and "dlm.ini" read-only, it must return `SAVE_READ_ONLY` and leave `ConfigChanged` at 1. Once write permission is back, it must return `SAVE_OK`, and the file must contain the holiday name. For the store, I open `DayNoteStore` on "dlm.db", add an item with data "abc", and make an empty "dlm.db" read-only. `SaveConfig` must then report `SAVE_READ_ONLY` while `DayNoteStore` stays non-null. After permission is restored, the next call saves, closes the store to null, and "dlm.db" contains "abc". That matches the new header: the first failure is returned, and a store that could not be saved stays open.

Two edge cases need care. First, every permission removal needs a matching add before anything that writes, or the later steps and the fixture cleanup would fail. Second, the test finishes by walking the current folder and requiring that no entry ends in ".tmp", so no failed attempt leaves a temporary behind. The rest of the config code is changing too, with `ReadLine` tracking positions and `ParseFields` reporting where it stopped. That probably needs its own tests.